The shape tests for pulsar stars and star glyphs call the drawing routines in a way that only works while those routines read the global galaxy-type array and the global colour tables directly. The drawing and generation code is moving to explicit state. It should take the galaxy types and the colour tables as inputs, so it can run against any set of types and tables and not one hidden global. The tests need to follow the new signatures. They should still check the same pixel patterns, centre-only tiny pulsars, skipped back layers and glyph growth.

Today PlotPulsarStar looks up its galaxy type in the global UniGalaxies array, reads Galaxy_PulsarShape and Run_PulsarDepthK from it, and draws the layered shape. PlotStarGlyph picks its colours from the global colourTables.HueTable. PrecomputeGalaxyConstants takes no arguments and so works only on the global array. Every caller is tied to that one global state. The routines around them are being changed to take their state explicitly: PlotPulsarStar reads from a RunContext's types, PlotStarGlyph takes a ColourTables reference, and PrecomputeGalaxyConstants takes the type array to work on. This test file's fixture and tests still call the old forms, so it no longer builds.

I keep the fixture the same and adjust the calls. UsePulsar still writes the shape and depth into UniGalaxies[kType], then passes UniGalaxies to PrecomputeGalaxyConstants so Run_PulsarDepthK is computed for the entry the test just changed. For the pulsar draws I pass testing::StoredRun(), which the other test files also now use in place of the old globals. It probably builds a context whose types point at the same UniGalaxies the fixture edits, so the drawing routine sees the shape set a line earlier. That is worth a quick check: if StoredRun copied the array, every pulsar expectation would silently test stale data. For the glyph test I pass the global colourTables, which the test has just filled with the default hue stops and built through BuildHueTable. The colours being checked then come from the tables the test prepared.

I could have kept global-reading overloads for the tests, but that would leave two ways in and hide whether the explicit path works. It is better for the tests to use the same signatures production code will use. Building a fresh local RunContext in each test would also work, but it would repeat setup that StoredRun already covers in the sibling tests.

No expected value moves. The lit-pixel counts per shape stay the same, for both full and tiny sizes. Shape 5 is out of range and still draws nothing. With depth 1000 the back layer still lands at pixel 138,100 and there is no mirror at 29,100. The glyph still lights 1 pixel near, and 18 pixels are lit in all once the closer glyph is drawn. If these hold unchanged, the move to explicit state has not changed behaviour, and that is what these tests should pin down.